The content checker opens a built resource pak through a minimal game object of its own, which differs from the real game. It hard-codes the directories and pak names, has no sound system, and reads the pak with the zip reader directly. So a pak can pass the checker and still fail in the game. When the pak is refused, the checker's message ("the engine's pak reader refuses it (result N)") is not what the game would say. The checker should open the pak exactly as the game does: on the game's own object, with the game's start-up, the game's settings for its target device, and the game's wording for failures.

Today CCheckGame derives from CGameBase and overrides almost everything. It owns a CSpriteSetManager, returns fixed directories ("i_vga\", "Sound_BB\") and fixed pak names, has no sound system, and takes its size from a trivial Init. CPakContent::Open creates a CBBZipFileReader itself, calls Init on the path, and swaps it into m_Paks.m_pCommonPak. On failure it reports only the numeric result. None of this is the code the game runs, so the checker proves nothing about the game's pak opening. Its error text also differs from the game's "the resource pak <path> is damaged: ..." wording.

The fix is to base CCheckGame on CTheGame and run the game's own pak-opening step. That step currently sits inline in CGameBase::Init, between the border buffers and InitSound, so I split it out into CGameBase::OpenPaks. I also move the rest into InitContent, so Init becomes OpenPaks, then InitSound, then InitContent, and the game behaves as before. I considered calling the whole of Init from the checker, but that would build windows and border buffers the checker does not need. Calling OpenPaks alone runs the same OpenPak calls with the same FailInit stages. When a pak is refused, I take the message from EngineStartUpFailure(), so the checker reports it in the game's own words.

CCheckGame then overrides only GetCommonGamePackName, which returns the absolute pak path, and GetSaveDirectory. The game may write saves, so I give it a throwaway folder. CPakContent makes a randomly named folder under temp_directory_path, using two random_device draws, and removes it in the destructor. The destructor must reset m_Game before remove_all so the game is gone before its folder is. Errors from the filesystem calls go into an error_code and are ignored; a missing folder should not stop a check.

The constructor sets the device's logical screen, 320 by 533 (defined in the header), keeps double-resolution lookups on, turns off the GL render target for the software renderer, and loads the global constants for that size. It also creates a sound system so sounds load, though nothing plays.

Because a new game is built on every Open, m_Game is null until Open is first called. IndexOf has to guard against that, and other accessors probably need a look too. The relative path is made absolute before it is passed in. A test should check three things: a good pak opens and lists its members in order; a damaged pak, for example one with twin member names, fails with the game's "is damaged:" message; and the save folder is gone once CPakContent is destroyed.